When an install fails and is rolled back, the restored originals and removed files are not guaranteed to be on disk. A crash right after the rollback can lose both the user's files and their backups. Rollback should make its work durable first, and should keep the backups and journal if it cannot.

Today `rollback_install_transaction` removes the files the run created and the folders it made. It then restores backups newest first and deletes the backup folder only when every restore succeeded. Nothing makes those restores durable before the backup copy goes away. A power loss at that point could leave neither the original nor its backup. The file-ops layer is gaining `restore_entry`, which renames the backup back and copies it when the rename fails, probably across file systems. It is also gaining `sync_file_system`. So after the restores I want exactly one sync of the install folder's file system. A sync per file would be costly, and one sync covers the copies as well as the renames.

The backup folder and the journal should be removed only when the restores and the sync all worked. If the sync fails, the rollback needs its own problem text, built by a declared `restores_not_durable(root, error)` that says the backups and journal stay. The header comment has to describe the new order. Tests using the `steps` log in `FailingFileOps` should pin the order: restores, then "sync", then "remove tree". With `fail_sync` set, there should be no tree removal, and the problem message should be reported.